Stopping the runner during a read pass takes too long: the device thread has to finish the whole pass before it can end, with up to a 30‑second grace period. A stop should cut a read pass short at its next item. Items the pass never reached must not be reported as failed reads or counted in the pass figures. Write batches must still run to the end, because the host cannot tell which writes of a half-done batch went out. Each queued update should also stop carrying its own copy of the device and item names, since a backlog holds many updates.

Today `readPass` calls `plugin_->readData(&list)` and ignores its result. It then turns every data item into a Read update. An item with neither a value nor a status text gets the device status, or is counted as an error. This is right for a full pass, where such an item means something like a tag that never became ready. The stopping side wants to pause the plugin so that a read ends at its next item. But if I only pause, every item the plugin skipped looks like a failure and goes out as an error. The pass count would also include items that were never touched.

So the worker needs to know whether the pass was cut. I take `readData`'s return value: false together with a stop request means the pause ended it. `stop_` is guarded by `mutex_`, so I add a small `stopRequested()` that reads it under the lock rather than touching the flag bare. When the pass was cut, I skip an item only if it has no value, no item status, and the device status is empty, and I decrement `items` for it. If the device reported a status, the unreached items still carry that text, as in a normal pass. If `readData` fails without a stop, nothing changes and those items are still treated as failures. There is one ambiguity: in a cut pass, a tag that really never became ready cannot be told apart from one that was not reached. I accept dropping it, since the stop is ending the run anyway. `items` has to become non-const for this.

The stopping side must also be able to tell which plugin call the thread is in. A write batch has to run to completion, while a read may be paused. I record that in an atomic `call_`, set to Read around `readData` and Write around `writeData`, and reset to None afterwards. It is atomic because the main thread reads it through `inCall()` while the worker sets it. I avoid a mutex here so the reader never blocks on the worker. Where exactly the pause is applied, and whether it checks `inCall()` before pausing, still needs a look in the run loop. The grace comment there should say that a paused read ends at its next item and that writes are bounded by the plugin's limits.

Separately, `Update` drops its `device` and `item` strings, because the output resolves names by `deviceId` and `uid`. Every place in this worker that fills `u.device` or `u.item` has to stop doing so: `postDevice`, `readPass`, `postPass`, `writeBatch` and the Finished update in `run`. Any consumer that printed those fields probably needs to look the names up instead.

A test should stop the runner during a multi-item read pass. It should check that the items already read are posted and the unreached ones are not. It should check that the Pass update's item count excludes the unreached items, and that none of them shows up as an error. It should also cover a failed `readData` without a stop, where empty items must still count as errors. And it should stop during a write batch and confirm that every write in the batch is reported.